The route table spells every field of each route by position, so a GET route repeats a run of false, empty and none values, and a mistyped flag goes unnoticed. Adding POST /v1/stamp makes this worse. Each entry should state only what sets it apart.

Today `Route` has no default member values, and each entry in `kRoutes` gives all nine fields in order. That is why the source file keeps a local `kNone` alias, and why entries like "/health" carry `false, {}, kJson, {}, false, kNone, ""`. Two bare bools, `post` and `large_body`, sit apart in the list. Nothing but their position tells them apart, and a swap still compiles. The stamp route sets `large_body`, `slot = BodySlot::kWorker` and `work = "stamp"`, so getting those positions right matters more.

I give every field except `path` a default: `Endpoint::kOther`, `false`, empty spans, `BodySlot::kNone` and an empty `work`. The table can then use designated initializers. `Route` stays a plain aggregate, so it still works in a `constexpr` array. I prefer this to a constructor or helper functions, which would hide the field names again. Designators must follow declaration order, so every entry has to list fields in that order. Once entries name their fields, the `kNone` alias is no longer needed, and the `<array>` include probably isn't either. A test should check that each route's record drives its refusals: 415 for unread types, naming the expected type; 406 for unanswerable types; 400 for unknown or bad query arguments; 413 over the body limit. It should also check `slot` for the stamp, bulk and plain encode routes.